When a message box in the dialog tests goes unanswered, the tests report it badly. The driver closes the box at its bound, but the test then keeps waiting for something only an answer would have brought, until the whole timeout runs out, and fails with a message about the wait. The check on the box comes last, so if an assertion returns early, the real cause is never reported at all. I want a stuck box to be named whenever a test ends, and waits that depend on it to stop as soon as it is forced shut. Tests with custom answers should also not repeat the same cast-and-check code.

Right now the two tests that answer boxes with their own logic each build a `ModalDriver` directly. The lambda casts the widget to `QMessageBox`, returns false if it is not one, and only then does the real work. The outcome is checked with `EXPECT_TRUE(boxes.outcome().ok())` near the end of the test. In `AnUnpluggedToolIsNotConnectedAtOnceEvenUnderTheFailureBox` that check comes after an `ASSERT_TRUE(waitUntil(...))`. In `ADeviceEventWhileABoxIsOpenWaitsForIt` it comes after a wait for `checkedInside`. If the box is never answered, the driver rejects it at `kBoxBound`. The wait then spins until its own timeout, and the assertion fails and returns before the outcome line runs. The report says the wait failed, not that a box sat open.

`BoxAnswerer` already does the right thing for the simple case. Its destructor runs `EXPECT_TRUE` on `forced` being empty and adds the unanswered text, and a destructor runs even when an `ASSERT` returns early. So instead of fixing the order of statements in each test, I will let `BoxAnswerer` take a `std::function<bool(QMessageBox*)>`. The cast, the recording of `texts` and `informativeTexts`, and the report all stay in one place. The existing button-number constructor becomes one case of this, with its logic moved into `answerWithButton`. I read the text and informative text before calling the answer, because the callback may click a button, and the box may then change or go away.

That handles the report but not the wasted time. For that, `ModalDriver` will keep a process-wide count of modal widgets it has closed at the bound. `waitUntil` will note the count on entry and give up as soon as it moves. Each `Seen` entry gets a `forced` flag, so the same widget polled again after expiry is counted only once. A global count is fine because the drivers and the waits all run on the GUI thread. The downside is that any forced box anywhere ends any current wait. But a forced box already means the test is failing, so ending early only brings the real report sooner.

A few edge cases need care. The new callbacks still return false for a box they do not expect, such as one without a No or Ok button. That sets `m_unanswered`, and the destructor message then names the text of the box that got stuck. The destructor only adds the ": " separator when there is a text to show, so a forced non-box widget does not give a dangling colon. The destructor checks only `forced`, not whether anything was answered. These tests already show the answer happened through their own flags, `checkedInside` and `failureShown`, so that is enough. `clickButton` should return `b != nullptr` explicitly rather than rely on the pointer converting to bool.

In `ThePictureToolDuringAFlashAsksBeforeAnythingStarts`, the check on the result of `driveModal` becomes an `ASSERT`. If the box was not answered, the checks that follow about `asked` and `startedBeforeTheAnswer` say nothing useful and only add noise. The other file with `AListRefilledWhileTheBoxIsOpenIsNotFlashed` uses the same pattern and should switch to `BoxAnswerer` the same way. The now-redundant `outcome().ok()` lines go away.

To check the work, the existing tests should pass unchanged when boxes are answered. A test that deliberately leaves a box unanswered should fail quickly, at about the bound rather than the full wait timeout, and name the box, even when an earlier `ASSERT` ends the test body.